The C++ sources, including the web-view bridge tests, do not match the project's formatter style. There are stray double blank lines. Chained calls like `.ok()` hang off closing lambda braces. Multi-line string arguments are aligned under the first argument instead of starting on their own line. Some short functions and calls are wrapped even though they fit within the line limit. Running the formatter therefore produces noise in unrelated changes, which makes review harder. The code should be reformatted to the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In the bridge test file there is an extra pair of blank lines after the `kWindows` table. Each `d.set_body(...)` call wrapped in `ASSERT_TRUE` ends with `})).ok());` on one line. Several `in(...)` calls put a concatenated string literal right after the window name, with the continuation lines aligned under it. None of this is wrong, but it is not what the formatter emits, so anyone who touches the file gets reformat churn mixed into their real edits.

The other sources show the same drift in the opposite direction. The Secret Service keychain wraps a one-line `error_text` body over three lines, and it breaks the `secret_password_store_sync` argument list at odd points. The update-channel test splits an `EXPECT_EQ` that fits within the column limit. It also aligns a long `execute_async` string under its opening parenthesis. Those places probably follow the same configured column limit and break rules, so I treat them all as one reformat rather than fixing each by hand to my own taste.

I take the formatter's output exactly and do not hand-tune it. In the bridge test that means a few things. The `.ok()` call moves onto its own continuation line after the `SpawnedBody` or `InlineBody` lambda closes. The multi-line script strings start on a fresh line under `in("main",` or `in("quick-add",`. The triple blank line collapses to one. The alternative of tweaking the formatter config to match the existing layout would spread the inconsistency further, because the other sources already disagree with that layout.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same script text. That includes the leading spaces in `" catch (e) ..."` and `" await new Promise..."`, which keep the JavaScript valid. I have to make sure no literal gets split or merged differently. The `ASSERT_TRUE` wrappers, lambda bodies, sleep duration, rejection message and the expected answer counts (4u, 7u) stay as they are. In the keychain, the varargs order of `secret_password_store_sync` and its terminating `nullptr` must survive the rewrap intact.

No new test is needed. The existing bridge, keychain and update-channel tests should pass unchanged, which confirms that behaviour is identical. The useful check is running the formatter again over the touched sources and getting no further changes. If the project has a formatting check in its build, it should now pass for these files. Other sources may need the same pass, and I still need to look at which ones.